The interpreter still carries a separate line handler, search_line, for scanning the file for a subroutine, with its own parameter sandboxing. It appears to have no remaining role in subroutine lookup. It should be dropped so that only one parsing path has to be maintained.

Today search_line wraps the environment in a ParameterSandbox, parses the line with CmdParser (given a null environment when there is none), and returns the parser's error on failure. It returns RESULT_SUB_RETURN when the block's oword_name is non-empty and matches owner_, and an empty result otherwise. Keeping it only makes sense if something still dispatches lines through it. If nothing does, it is a second copy of the parse-and-match logic that can quietly drift from execute_line and from how find_subroutine works, so deleting it is better than keeping it in sync.

Removing it also means dropping the static declaration next to execute_line in the class and the parametersandbox.h include. I still need to confirm that nothing else in this file uses ParameterSandbox, and I need to find every caller or handler pointer that referenced search_line; the build will flag any I miss. The rule that scanned assignments must not change the running program's parameters has to hold wherever scanning now happens, and I have not yet checked that. A test should cover three things: a subroutine defined later in the file is still found, an assignment on a scanned line leaves parameters untouched, and the call still returns correctly.